The survey tests need tidying and closer coverage. The file includes many headers it no longer uses, which slows builds and hides its real dependencies. The LCD overdrive check is tested only at 0xFF, 0 and 2. The value 1 and the other non-0xFF byte values are not covered, so a wrong boundary could pass. The startup-delay range test uses four separate assertions, and a failure does not report both observed ends. I want leaner includes, overdrive cases that cover the whole mapping, and a delay test that prints the low and high values when it fails.

The file pulls in a long list of headers: algorithm, chrono, memory, optional, ostream, string, string_view, utility and vector, plus several project headers such as the command catalogue, win codes, log file, the posix registry, platform services, machine profile, sim wmi and the simulated notebook. Many of these look left over from tests that no longer live here. I want to cut them down to what the tests actually use: the survey header, the handler harness, registry values, wmi access, base text, device setup, and the standard headers for threads, atomics, mutexes, functions, filesystem and cstring. I still need to check that the remaining headers bring in everything else the file uses. The delay test calls std::min and std::max, and the new helper returns std::string, so both must stay reachable. If a build shows that either depends on a header I dropped, I keep that header.

The delay test, DrawsCoverTheWholeRangeAndNothingOutsideIt, takes 20000 draws from survey_draw_startup_delay_ms and checks that the lowest falls in [9000, 9010] and the highest in [14990, 15000]. It does this with four separate EXPECT lines. When one fails, the output shows only that one comparison, not the pair of observed values. I fold the bounds into a single condition and stream low and high into the failure message, so one failed run shows both. The comment about the chance being below 1e-15 belongs with the loop, so I move it up there. The bounds themselves stay exactly as they are.

The overdrive check reads byte 6 of the profile configuration. A value of 0xFF means no overdrive (reported as 0). A value of 0 or 1 means plain overdrive (reported as 1). Any other value means more (reported as 2). The current cases cover 0xFF, 0 and 2, so they pin neither the upper edge of the "plain" band nor a large value that is not 0xFF. I add a case for 1, which should report 1, and one for 0xFE, which should report 2. The 0xFE case is the one most likely to catch a check that compares against a range instead of testing for 0xFF exactly. With five cases now, writing out the full profile text each time becomes noise, so a small helper next to kLcd builds the "[state]" section from the byte text. A short comment above the cases states the mapping.

One edge case is the helper's return type. It returns a std::string, while the other cases pass string literals. I have to confirm that the profile field in CheckCase holds a std::string, or something that copies the text. If it is a const char*, the temporary would dangle before the parameterised test runs, and the cases would read freed memory.

I leave the dGPU and boot-sound cases alone, since their inputs are one-off and gain nothing from a helper. Related test files are being trimmed too, with a machine-profile include dropped alongside the test that used it, and assertions and cases removed as well as consolidated. That keeps the style consistent, but this file does not depend on those changes.

What the tests must pin down: the full overdrive mapping, including both boundary values 1 and 0xFE; a single delay failure message that shows both ends of the range; and that the file still compiles after the includes are cut.